The stock-posting routine for vouchers, ActualizaStock, gives its caller no way to tell whether the voucher's stock movements were actually written. When the user picks "exit" after a rejected movement, or when the final commit fails and the user moves past it, the voucher is left with no movements while the caller carries on as if all went well. The routine should report whether movements remain. A caller can then react, for example by not treating the voucher as complete. The test suite should pin this answer down in every success and failure path it already covers.

Right now ActualizaStock returns void. Inside, it runs its steps through a guard, and when the run is not complete (the `completo` flag) it resets its transaction object so the movements roll back. Along the normal path it confirms the transaction as its last step. Either way the caller only sees side effects. In the tests, the Posteo helper calls the routine and then inspects the movements table and the error responder to guess what happened.

The gap is worst in two cases. When the user answers a rejected movement with "salir", nothing stays, and the caller has no answer to act on. The other case is a commit that fails while the user chooses to go past it. There `completo` can still be true, yet the transaction was never confirmed. The current check only looks at `completo`, so that case slips through: the guard is left unconfirmed and its movements vanish with it, while the caller believes they were posted.

I'll make ActualizaStock return a bool. The return is true only when the run is complete and either there is no transaction of its own or that transaction reports Confirmada(). After computing that, I always reset the transaction, since once confirmation is known the guard is no longer needed. Out-parameters or a query on ClsCmnCptes afterwards would also work, but the routine already has a long list of reference parameters. A plain return value is the least intrusive option, and existing callers that ignore it keep compiling. Tying the answer to Confirmada() rather than to `completo` alone is what covers the failed commit that was gone past. I still need to look over the real callers of ActualizaStock to decide which should start honouring the result.

There are edge cases. If the user chooses "ignorar" for one rejected movement, the others are still committed. That must count as posted even though an error was shown, so the answer is about whether movements remain, not whether everything went cleanly. "reintentar" followed by "salir" must come back false. When the routine runs inside a caller's outer transaction, there is no own transaction to check, and the answer rests on `completo`. I think that is the case where the connection is still EnTransaccion after the call. I'd like the test there to confirm that the caller learns its voucher has no movements.

In the test file, Posteo gains a field holding whatever ActualizaStock answered, and Ejecuta stores it. The basic posting tests and the generated-SQL test assert it is true. The data-driven falloEnUnMovimiento test needs a new bool column: false for "salir", true for "ignorar", false for "reintentar y luego salir". It compares that column against the stored answer, next to the existing checks on remaining movements and warning counts. The test that swaps in a different error responder and then restores it should see true, along with its three movements.

The two failure tests should assert false. One is where the commit fails and is passed over, leaving the connection in a transaction whose confirmation yields no movements. The other is the parameterized-by-tc case that reports error number 5 from ActualizaStock. The point to pin down is that the answer always matches what the movements table shows afterwards. That holds in particular when an error was reported but some movements survived, and when no step failed visibly but the commit did.